The group monitor tests cover the basics: an offset edit reaching every member, and a group being cleared when its last member goes. Several behaviours that users rely on are still unchecked. An offset edit on a group that has not applied yet must not move anyone's gain, and it must win over offsets restored later. A source change must send the group back to unity and recalculate. Out-of-range preset requests must be limited, and a member that joins with a gain already applied must reset the group. After a quick project reload, no old preset or offsets may survive. Tests should pin all of this down.

The existing monitor tests tick the registry and then check member state and the log lines. The offset-edit test already checks the final applied gain of +11 dB for the guitar, but not that the group's matched gain stays at 5 dB on its own. I'll add that assertion, because it is the difference between an offset layered on top and an offset baked into the group gain. If the offset were baked in, a second edit would probably compound it.

The offset test I want has a snare that learns and a kick that does not, so the group has offsets seeded but is not applied. Editing the kick's snare offset to 4 must reach the snare's applied offsets. It must not set a pending output gain, because there is no applied group gain to move. The harder case is ordering. If the seeding member's state is restored afterwards with a different offset (-7) and the restored-offsets flag is set, the user's edit has to stay at 4 on both members. Otherwise a late restore would silently undo a change the user just made.

For source changes I use three members in one group. Their learned levels give 6 dB for the bass and 7 dB for the keys, with keyboards placed 3 dB below the reference. Relabelling the bass as keyboards must log the exact "track source changed (name/manual); recalculating automatically" line and land the bass at 3 dB, still applied. The second half covers the guard: with one member armed to learn, a source change must not auto-apply. Every member must drop its applied flag and read 0 dB applied, with a pending gain of 0. That is the "return to unity and wait" rule, and it is the edge case most likely to regress.

For presets, a resident member applies at 2 dB in group 3. A joiner arrives that was applied under Guitar Heavy and moves into group 3. The group's preset (Balanced) has to win. The log has to say "preset=Balanced; gains reset to unity, recalculating automatically", and the resident has to go back to 0 dB unapplied. Then a preset request of 12 has to come out as Low-End Focus on both members. I read that as the request being limited into the valid range, probably clamped to the last preset. I'll check the preset enum before I rely on that reading in the test's name.

The reload case extends the last-member test. I set a non-default preset and a bass offset, destroy the member and create a new one in the same group between two ticks, so the registry never sees an empty tick. The new member must still get Balanced and a zero offset. This is the case where holding group state until the next tick could leak stale settings. If it fails, the registry's handling of membership changes within a tick needs a look, not just the test.

All of this is test-only work against behaviour the monitor is supposed to have already. The companion changes add similar coverage for the audio path, state restore and the gain tables. In this file the tests have to pin exact log text, exact dB values and the pending and applied flags, since those are what the UI and the audio thread read.